The header comment at the top of the trace header runs far past the line width the rest of the code keeps to. Some lines exceed 100 characters, so they wrap badly in narrow editors and side-by-side review views, and they stand out against the surrounding style. Please reflow that comment so every line fits the usual width. The wording, the described behaviour and the quoted line format must stay exactly as they are, so that readers still get the same account of naming, rotation, pruning and the retry rules.

The file opens with a long comment describing the process-wide trace. It covers leveled lines with component name, thread id and local time, and files named by opening time, rotated by size and pruned to a number of history files. It also explains the folder reached through platform::OpenOwnFolder, the rules for continuing only the service's own files, and the line format and retry behaviour. Its lines run to roughly a hundred characters or more, well past the width the code otherwise follows. That is the only problem. The content itself is accurate and should not be touched.

I rewrap both paragraphs to about 78 columns, keeping every word and the order of the sentences. The one line that quotes the line format, the one starting with "A line reads", stays as it is. Splitting the quoted pattern would make it harder to read, and that line already fits. The level list, with " Error - ", " Warning - ", " Information - " and " Function - ", must keep its exact spacing inside the quotes. I break only between the quoted items, never inside one. The parenthetical about GetCurrentTraceFilePath and the rotation keeping the path now spans two lines, which is fine.

Nothing but comment text changes, so #pragma once and the includes (cstdarg, cstdint, optional) stay as they are, and no behaviour changes. No test is needed beyond the project still building. I still need to check whether other headers have similarly long comments that should be reflowed the same way, but that is separate work.